Two things in the tray menu of the configuration program feel broken. First, the "Set Log Level" and "Set Print Processor" submenus offer one-of-many choices, but each item is an independent checkbox. Several can look checked at once, and choosing one does not clear the others. They should behave as radio items, with exactly one marked. Second, after "Send Log Data", answering "Yes" to opening the log fires off the shell's open and forgets it. When no viewer exists, nothing appears and the user is left guessing. They should be told, in a box that names the log file.

The menu is built in CreateMenu through the local `item` helper, which returns the new `vcl::TAction`. For the log level and print processor entries, the code simply calls `setCheckable(true)` on each returned action. Qt treats those as unrelated checkboxes. Nothing makes them exclusive, so triggering "8.54" leaves "Default" checked if it was, and the menu draws check marks, not radio marks. The fix Qt expects is a `QActionGroup`, which is exclusive by default. Its presence is also what makes the style draw radio indicators. Rather than repeat the grouping by hand twice, I'll write a small local `choice` lambda. It takes the submenu and an initializer list of the actions returned by `item`, makes each checkable, and adds it to a group parented to the menu so it lives as long as the menu does. The triggered lambdas stay as they are; only the marks change.

The log-opening problem sits at the end of SendLogData. After the report is written and the information box is read, `Ask(10)` asks whether to open the log. On `IDYES` the code calls `win::ShellExecuteA` with "open" and ignores the result. If the opener cannot start, or starts but finds no viewer for the file, the user sees nothing at all. I want to wait for the opener to finish, look at how it ended, and show a warning box with the log path when nothing could show it.

RunProgram already does almost this through `StartProgram`, which opens through the shell, can wait, and runs a `whileWaiting` callback between looks. That callback is a lambda inside RunProgram that pumps events so the window keeps repainting, and stops when `vcl::ApplicationTerminated()` says the session is over. I'll lift it to a file-level `WhileWaiting` function so RunProgram and SendLogData share it. `StartProgram` only reports whether the program started. An opener that runs but finds no viewer ends with a non-zero code, so I'm adding an optional `int* exitCode` out-parameter to it. That is a shared declaration, and its implementation needs the matching change. RunProgram keeps passing nothing and is unaffected.

The edge cases come from how that exit code is filled. It is set only when the program was waited for to its end, and otherwise left alone. So I start `code` at 0. If the session ends mid-wait, `WhileWaiting` returns false, the code is never written, and the user gets no bogus "not opened" box during shutdown. A failed start returns false and warns. A finished opener with code 0 is success. I'll pass `shown` as true and `wait` as true, with empty parameters, since the log path itself is the "program" handed to the shell's open. I'll invert the `Ask` check into an early return to keep the flow flat. The warning text goes into a named constant near `Inform`, and the box uses `MB_ICONWARNING` under `FullProductName`.

Running a nested event loop while waiting relies on `Terminate` behaving inside such loops. That probably deserves a look in the application class, since quitting outside a running loop could poison later loops. It isn't something this file touches.

Tests should pin down the following. For the radio items, each submenu's actions share one exclusive `QActionGroup`, and triggering the last item leaves only it checked; a screenshot of the log level submenu is useful too. For the log, make the opener configurable, for example through the platform's "Opener" registry value. With an opener that exits 0, no warning appears. With one that exits 1, or one that does not exist, the warning box appears and names the log file. In every case, the report should still be written and the "open the log" question answered with Yes.